The QT8200 editor's window tests cover the variant a sensor's answers give and the display window's questions, but nothing checks its quick help, its language switch or its parameter sheet, as the other editors' window tests already do. A wrong hover topic, a list key that does not translate, or a broken sheet row, especially the DIP-switch row on paper, would go unnoticed. I want the QT8200 window held to the same standard: quick help, languages and the sheet, both as a text export and on paper, pinned by tests. The two variant tests should also be folded into one.

Today this test file has a test that reloads the window and checks that reloading writes nothing and sets up the display. It also has two variant tests, one reading a sensor of the other variant and one where SD2 gets no answer, plus a table of display items. Loading is not what this file should be about any more. Before I drop the reload test I need to confirm that reload-writes-nothing and the display's first calls are still pinned somewhere else. The two variant tests describe one behaviour, so I merge them into a single test that reads both answers in turn.

For quick help I follow the QF8200Echo window tests. I register the editor, open both variants, and check that the timer finds every list shown and that no topic lacks its text. Then I pin the hover topics that are easy to get wrong. The sound velocity label and its unit label lblms[0] show a note of their own, IdSoundVelocityNote, while txtSound shows IdVS. The cycle-time label shows IdCCT and lblFilterAnalog shows IdFilterAnalog. The bare area of frameAnalog clears the line with topic 0, while frameDip shows the use list's topic, IdUDS. The odd one is lblFilterWindow. It shows nothing on hover and answers a click with IdFW, so I clear the recorded help and click it to prove that.

For languages I write a small language file through a temporary program folder and check that the texts are translated and then switched back. The interesting part is the shared keys. A cmbFilter1 key has to reach cmbFilter2 too, and cmbSwitchMode0 has to reach both switch-mode lists at index 0. The analogue filter list keeps its own texts even though a cmbFilterAnalog1 line is present. cmbEvalMethod1 has no key in the file and must keep its text as well. Those two null expectations matter as much as the translated ones.

For the sheet I pin the whole text export of a switch sensor. The line "Offset Zykluszeit|10ms" deserves a comment, because the unit letters stand beside the cycle time on paper. So does the DIP line, which exports as "DIP-Schalter|Inaktiv" with no switch row. For the analogue variant without a second evaluation (EM set to "BEW,000") I check the size, 26 lines. I also check the analogue output block and the tail: "Auswertung 2|Keine", followed by the conservative filter with no measured-values line.

On paper I print to a recording canvas. I expect ten markers whose states read "1010010110", the A5F pattern, with the first marker to the right of the word "ON". The ten texts after "ON" belong to the row. The text after them must be "Schaltausgang 1", placed below, so the next section does not overlap the DIP row. The exact geometry of the row belongs to the sheet's own tests, and I say so in the comment rather than repeat it here.

This test file needs the recording canvas header and the QT8200 registration header. The header comment changes to name what the file now covers. The shared fixture's helpers probably already serve the other editors. If any of them is missing or takes a different signature, I need to look at that file next.